The management interface can configure servers and list their clients, but it cannot report how a running server is doing. Operators want live figures for each server: logged-on clients, request counts, bytes moved, latency and cache figures. The configurator can then show them and refresh them alongside the server list.

Today Operations is the service-side view of the management interface. It carries the registry's sixteen ServerOperations plus LastErrorText, and RegistryOperations forwards each call straight to the ServerRegistry. The shared ServerOperations interface is gaining a pure virtual GetServerStats as operation 18, and the registry implements it under its lock. Because of that, RegistryOperations must forward it too, or it stays abstract and no longer builds. The forwarder is the same one-line pass-through as ModifyOnlineClient. It keeps the registry as the single place that locks, counts logged-on clients and reads the engine's figures, and it leaves a stopped server with zeroes. I also update the header comment, since "sixteen operations" no longer covers everything shared.

Other implementations need the same method, including the test FakeOperations. Tests should pin down several things: opnum 18 now dispatches, 19 and above are still out of range, an unknown handle gives -1 with a zeroed buffer, and a stub too short to hold the handle faults before it reaches the registry.